Channel knowledge for the LED controller is copied in several places. The device letters A–D, the command names R/G/B/A, the row names, the channel count of four and the 0–500 intensity range are each written out separately in the channel-setting code, the command handler and the main window. A single change to any of these facts can leave one copy out of step, with commands quietly reaching the wrong channel or being refused. I want one authoritative description of the channels used everywhere, with no change to what the device receives or how commands behave.

Today `SetChannel` clamps the intensity to 0..500 with `std::clamp<int16_t>`. It finds the channel with a local `LetterIndex` that walks a four-entry table of "A".."D", and returns -1 when the letter is unknown. The device command is "AV", then the letter, then 500 minus the value as three zero-padded digits. `AllChannelsOff` walks its own literal list of letters. The failure and level arrays have a literal size of 4, and `ChannelFailed` checks `index < 4`. `LedSet` keeps two more tables: the "R","G","B","A" command names and the same device letters. The main window keeps `kLetters` and `kRowNames`. None of these is tied to the others.

I'll put the count, the intensity bounds, the device-letter lookup in both directions and the command-name lookup in one small channels header. Every site will use it. I could just share `LetterIndex` from here, but that would only cover letter-to-index. `LedSet` needs command-name-to-index and then index-to-letter. The window needs index-to-letter and names. One table with lookups covers all of these, and the 500 that appears in both the clamp and the inverted command value then comes from the same constant.

Behaviour has to stay the same. The intensity constants must be `int16_t`, or `std::clamp` without an explicit type will not deduce. The inverted value `kMaxIntensity - v` must still format as three digits. `ByDevice` must return a negative index for an unknown letter so the -1 path survives. `AllChannelsOff` must still send the minimum to every channel in order. `ChannelLevels` still returns `std::array<int16_t, 4>`. That matches `g_levels` only while the count is four, so its declaration probably needs a look too. The window's tab-order list still names the four bars explicitly, which is fine while there are four.

A test should check the command text at the bounds: 500 gives "AVA000" and 0 gives "AVA500", and values outside the range are clamped. It should also check that an unknown letter gives -1, that R/G/B/A in `LedSet` reach device letters A/B/C/D, and that unknown names still give "Bad Value ". Finally, `AllChannelsOff` should issue exactly one command per channel.